On paths with a round trip of a fraction of a millisecond, the congestion window's lower bound is too small. Under load the round trip grows to several times its lowest value, so the window caps throughput. The floor should allow full speed on such short paths while still never letting a burst overflow a tunnel peer's default UDP socket buffer.

Today the congestion window is windowGain (twice) the bandwidth-delay product, floored at minimumWindow of 64 KiB. The product is probably computed from the lowest round trip seen. On a sub-millisecond path that product is tiny, so the floor decides the window. Under load the real round trip is several times the minimum, which leaves 64 KiB in flight too little to keep the link full. I could raise windowGain, but that would enlarge the window on every path just to fix a problem confined to short ones. Raising the floor touches only the case where the product is small.

The upper bound on that floor is the peer. A default UDP socket buffer holds about 90 datagrams, and 128 KiB stays below that even if the peer stalls completely. So I double the floor to 128 KiB and record that limit in the comment, so nobody raises it further. The pacer's minimum burst is moving up separately, from 4 to 16 packets. A test should check that a window computed from a tiny bandwidth-delay product comes out at 128 KiB, and that larger products still scale by windowGain.